The test sources are formatted inconsistently. Closing namespace and #endif comments use one space before "//", and wrapped string arguments and short single-statement ifs/loops follow no common style. Bring the test files, starting with the checker fault tests, into one consistent formatter style. That way future diffs carry only real changes and reviews stay readable. No test behaviour may change.

In the checker fault test file, the closing "} // namespace" lines and "#endif // CORVALA_CHECK_PATH" put a single space before the comment. The usual formatter convention is two. The multi-line expected string in AMillionEmptyLinesAndAMillionCommas breaks after "run.out," and indents the continuation under EXPECT_EQ. The formatter would instead keep the first literal on the EXPECT_EQ line and align the continued literals under it. Everything here is whitespace and layout: the concatenated expected text, the exit-code check and the test logic stay byte-for-byte the same.

I apply the formatting across the whole tree in one pass rather than fixing lines by hand. Related test files change the same way: short ifs and range-for loops are collapsed onto one line, lambdas in case tables are expanded, and adjacent string literals are split one per line. The one thing to watch is adjacent literal concatenation, such as the byte-order-mark case. Breaking "\xEF\xBB\xBF" "AC R" across lines must keep them as separate literals so the hex escape doesn't swallow the following characters. The existing tests should pass unchanged; that is the check.